Loading a big CSV file into a table is much slower than it should be. Each cell is checked against its field and then, after the whole file has passed, converted and put all over again before it is stored. Every text is also checked for characters the code page lacks in a way that re-encodes it one character at a time. The same column names are looked up again on every row. I want a large CSV import to run much faster, with exactly the same refusals, messages and stored records and memos as today.

Today `RecordInput::Encoded` encodes the whole text into a local string, then calls `MissingCharacter`. For every UTF-8 character, that helper encodes the one character into the page, decodes it back and compares. So each character costs two conversions and two small strings on top of the real encoding. `FieldOf` encodes the name and asks the table for its number on every call, and `Put` builds a fresh `std::set` per record. For CSV, the rows are checked into a scratch image and then discarded. Appending probably goes through `Put` again, so every value is converted twice.

The costly check can use the bytes already made. The encoder writes "?" for a character the page lacks, and in these single-byte pages each character gives exactly one byte. So I can walk the bytes and the UTF-8 characters together. A "?" byte whose character is not itself "?" marks the missing character. If the bytes contain no "?" at all, the answer is empty at once, which is the common case. The text is known to be valid UTF-8 here because `EncodeFromUtf8` succeeded first, so the continuation-byte walk stays in step. The bad case is a page where a character does not give one byte. There the walk would drift, and I should probably check that every page the tool accepts is single-byte before relying on this. The literal "?" exclusion matters: "a?b" must pass, and "?é" in a page without é must report "é".

For the rest, I keep buffers in the object rather than rebuilding them. `Encoded` writes into a member `encoded_` and returns a reference that is valid until the next call. The memo path copies it into `memos_`, so that is fine. `Encoded` stops being const in that sense. `given_` becomes a vector searched linearly, since a record has few fields and a reused vector beats a set allocated per row. `FieldOf` remembers resolved names in `known_`, which is mutable because the function stays const. A name that is refused throws before it is remembered, so a bad name is still refused every time.

The CSV side needs entry points that skip work it has already done. It resolves header names once, so `PutValue` takes the field number directly and holds memos back as `Put` does. The "given twice" check stays in `Put`, and the header check covers CSV. For the converted row to be kept, `TakeMemos` hands over the held memos, and a `WriteMemos(const HeldMemos&)` overload writes a saved set. The old `WriteMemos()` becomes a wrapper that writes `memos_` and clears it. The reader then keeps each row's record image and memos and copies them back at append time instead of putting the values again. The CSV reader itself moves to the stream buffer and reuses cell strings. That is separate, but it belongs to the same goal.

One thing to keep in mind is that `TakeMemos` moves out of `memos_`. The moved-from vector must be treated as empty. Calling it at the start of each row, as the reader does, both clears it and throws away any leftovers.

Tests should pin the missing-character message exactly: the first lacking character is named, and a literal "?" is neither reported nor refused. A text with no "?" must pass untouched. CSV import should give the same records, memos, deleted flags and refusals as before, including empty memo cells and binary memo fields. JSON input naming a field twice must still be refused, and an unknown field name must still be refused on each occurrence.